The simulator can only act as a GPS-only receiver on a 4800-baud line. Modern receivers are multi-constellation and speak NMEA 4.11. The simulator should emulate GPS, GLONASS, Galileo and BeiDou by default at 38400 baud, so the decoder is exercised on realistic input. A `--gnss gps` option should keep the old GPS-only behaviour. The help text should document this choice, and bad values should fail.

The simulator tool test checks two things today. Help must mention --replay, --talker, --corrupt, --position and --seconds, and bad options must fail. The pacing test spawns the simulator with --talker GN and expects paced, verified sentences on the pseudo-terminal. Once the default receiver becomes four-system, --talker only makes sense for the GPS-only receiver. So the tool should reject --talker when no replay is given and the system choice is not gps. The pacing test must then ask for --gnss gps explicitly alongside --talker GN; otherwise the spawn exits with usage and the test breaks.

In this test file I extend the help check to include --gnss. I add two bad invocations: --gnss galileo, an unsupported value, and --talker GN on its own, which now conflicts with the four-system default. The second one pins the new rule that talker selection is rejected outside the GPS-only receiver. The burst size limits and NMEA 4.11 structure belong to the synthesiser's own tests, which probably need a separate look. Here I only pin the command-line contract.